When a log contains list or container attributes, they are skipped, and that now produces a warning. But the closing note that the results rest on a log read with warnings still counts it, even though skipping such attributes changes no result. The note should only count warnings that can actually affect results.

Right now report_read_problems prints every entry of found.warnings through console.warning. Then, whenever found.warnings is non-empty, it adds a note that the results rest on a log read with N warnings and advises checking --events or correcting the log. The new "nested_attribute" warning, added in add_format_warnings when skipped_nested_keys is non-empty, would trigger that note on its own. That alarms the user and sends them to check --events for something that has nothing to do with event kinds.

I still print every warning. But I base the note's count on found.details, counting entries whose kind is not "nested_attribute", with std::count_if. I don't filter found.warnings, because the strings carry no kind. This assumes details and warnings line up one to one, which probably holds through add() but needs a look. The wording picks "warning" or "warnings" from that filtered count. The file probably needs <algorithm> included. A test should check that a log with only nested attributes prints the warning but no note, and that a mixed log shows a count that excludes the nested one.